Two test files each carry their own copy of the same "run a call on another thread, and if it does not return in time, print a message and abort" logic. The copies differ only in timeout and wording. The tests should share one bounded-call helper so the hang-guard lives in a single place and behaves the same everywhere.

Right now `Bounded` in the scan-job fixture file starts `f` with `std::async` and waits 30 seconds on the future. If the call is not ready by then, it prints "did not return within 30 s" to stderr and calls `std::abort`; otherwise it returns `result.get()`. `WithinSeconds` in the cancel test does the same thing with 10 seconds and a different message. Keeping two copies means any fix, such as a better message or a different abort path, has to be made twice, and the copies will drift.

I'll put the logic in one shared header, `BoundedCall`, which takes the label, a duration and the callable. Both local wrappers stay in place and forward to it with their existing timeouts, so no call sites change. Each file then loses its `<future>`, `<cstdio>` and `<cstdlib>` includes. The shared helper must keep the return type as `decltype(f())`, including void. It must still abort rather than throw, because a detached hung thread can't be joined cleanly. I still need to check whether any other test has its own copy of this logic.